The hourly rate-limit check counts every row an author has created in the past hour, even when only a yes/no against the limit is needed. A prolific or abusive author makes each check slower. The cost of the check should stay bounded by the limit itself.

Right now withinLimit runs a plain count(*) over the given table for rows with a matching creator and a created time within the last hour. It then compares that total against perHour. The answer only depends on whether the count reaches perHour, yet Postgres still visits every matching row. So an author who has already gone far past the limit pays the most on each check, which is backwards for a guard meant to stop them.

I'll wrap the filter in a subquery with LIMIT $2 and count its output. The scan then stops once it has perHour rows, and the result is never larger than perHour. The comparison "< perHour" still works: it is false exactly when the limit is reached, same as before. I'll pass perHour as a second bound parameter with an ::integer cast, because the parameters go in as strings, and I'll name the derived table as Postgres requires. A test should check that an author with exactly perHour recent rows is refused, and one with perHour−1 recent rows is allowed.